Sounds today read the global game record directly: a sound checks the global sound device when it loads and the global sound option when it plays. Because of this, tests and the wave fuzzer must set up and tear down globals just to load or play a wave, and the sound code cannot be used without the whole game state. Sounds should instead take their device and the sound option from whoever creates them. Behaviour must not change: with no device nothing loads, and switching sound off in the options menu still silences the next play.

Right now Sound::Load returns early when game->soundDevice is null or a buffer already exists, and otherwise creates its buffer on that global device. Sound::Play bails out when game->options lacks OPTION_SOUND. SoundCache constructs sounds with no arguments, so everything depends on the global. The tests reach in and set game->soundDevice and clear option bits. The fuzzer does the same and has to null the device again afterwards. I want a small settings record that holds a device pointer and a callable that answers "is sound on". The option must be asked at every play, not copied once, so that turning it off mid-game still silences what follows. That rules out storing a plain bool.

SoundCache owns the settings by value. Each Sound keeps a pointer to them, which avoids copying a std::function into every sound. A Sound therefore must not outlive the settings it points to. To keep that pointer valid I delete SoundCache's copy constructor and copy assignment. Edge cases: a null device means nothing loads. An unset callable means the sound is never heard, so Play has to check that the callable exists before calling it. The game needs a helper that builds settings from game->soundDevice and game->options, for wherever the global cache is made. Those call sites probably still need a look. The tests should pin three things: a cache without a device returns null, flipping the option silences later plays, and Stop still works with sound off.